The Backup functions are named in PascalCase: FolderOf, HasCopies, MakeCopy and the rest. That stands apart from the camelCase the project uses elsewhere for free functions. Readers are left guessing about conventions. Rename them to camelCase everywhere they are declared, defined and called, with no change in behaviour.

Backup's free functions are capitalised: FolderOf, CopyName, MakeCopy, CopyToPart, FinishCopy, SetAside, HasCopies, HasEditCopy. Other names in the project, such as loadCatalogue, findDish and searchDishesByWords, are camelCase. The benchmark table's labels still name those other functions capitalised too, so they need bringing in line as well. In MainWindow, loadContents calls Backup::HasCopies and tellDamagedFile calls Backup::FolderOf, so both call sites must follow the rename. Keeping a PascalCase alias for old callers would only make the split lasting. A plain rename is better: the compiler will report every call site I miss.

Comments that mention the old names also change. That includes the header's description of prune removing stale parts, and the references to folderOf. Otherwise they point at functions that no longer exist. Nothing about behaviour moves: folderOf still yields the "备份" folder beside the database, and makeCopy, asked for an edit copy, still returns the day's edit copy if one exists. No new test is needed. The existing backup tests probably call these functions and still need a look; they should build and pass unchanged apart from the renames.